When the traffic log can't be written, the program still reports success. A disk that fills up or refuses the writes makes every line vanish without a word, and the command exits as if all went well. A log path that names a folder or a special file, such as a pipe, is not refused clearly up front, and a pipe with no reader could even block the program.

The wanted outcome has four parts. A bad log path is refused at once, with a reason. The first failed write is reported once, with its reason. The transfer still runs to the end. Afterwards the command exits with a not-written status.

Today `TrafficLog::open` just sets the file name and opens it for append. Then `writeLine` calls `m_file.write` straight into QFile's own buffer, and `flush` calls `m_file.flush()` and ignores the result. When QFile's buffered flush fails it gives no usable reason, so nothing reaches `errorString`. That is why a full disk goes unnoticed. I could check the return of `flush()`, but the reason would still be lost. Instead I open the file Unbuffered and keep my own `m_pending` byte array. The existing `m_flushTimer` drains it into `m_file.write` directly. I loop on partial writes, because a short write is usually followed by one that fails and says why. On a write that returns zero or less, I record `errorString` once in `m_failure` and emit `writeFailed` with a message built by `failureMessage`.

Once a failure is noted, both `writeLine` and `flush` return early. Otherwise lines would only pile up in memory for a file that won't take them. `m_pending` is cleared even after a failure for the same reason. In `open` I reject paths up front with a `QFileInfo` check: a directory gets "it is a folder, not a file", and an existing non-regular file gets "it is not a regular file". A missing path is still allowed, so it can be created. The header comment should say why: a pipe with no reader would block.

The runner connects `writeFailed` to `m_view.say`, so the message appears once while the transfer goes on. After the port closes it flushes the log one more time. If the command otherwise succeeded but `failure()` is not empty, it turns the result into `FileNotWritten`. Tests should check two things. First, a folder as the log path is refused at once. Second, a log that cannot be written, probably done by limiting file size, still lets the transfer finish but reports the failure and a non-success exit afterwards.